The start time cells (Channel 1 and Channel 2 Start UTC) in the schedule table behave differently from the number cells. A time typed without its colon, such as "0730", is not accepted as 07:30. An impossible time such as "2599" is never shown as refused, and nothing says why it was not taken. Start times should be typed like the other cells. They should take hh:mm with or without the colon, and the arrow keys should step them by a minute and wrap round midnight. A time that is not a time of day should stay in the cell, open and named as the problem, and the model should keep its old value until the text is fixed.

Today the delegate gives the start time columns a QTimeEdit with an "hh:mm" display format and writes to the model on timeChanged. The number columns already use NumberBox. NumberBox reports a Problem, the delegate tracks those editors to list unheld input, and a refused editor stays open on Return. The time editor has none of that. The Refused helper only asks NumberBox, so a start time can never be refused. Because the time edit works in sections, what an arrow key does depends on where the cursor sits. The existing "start time" test row expects 14:45 after one Up step, which is probably an hour step from a cell that held 13:45.

I plan to replace it with a TimeBox editor that behaves like NumberBox. It reads hh:mm or hhmm, steps by one minute on Up and Down, wraps between 23:59 and 00:00, emits Edited and ProblemChanged, and returns from Problem why its text cannot be taken. On the delegate side, Problem(editor) becomes a helper that asks either kind of editor. WatchProblems takes over the bookkeeping that numberEditors did, including the deferred ProblemsChanged when an editor is destroyed, so both editor kinds share one path.

The tests have to follow. In editors(), the focus widget can no longer be assumed to be a QAbstractSpinBox. The TimeBox is probably a QLineEdit underneath, so I cast to both, require one of them, and read text and selectAll through whichever one matched. The per-step check, that the model already holds the editor's first word, carries over unchanged. The "start time" row now expects 13:46, a minute step. I am adding two rows. "0730" stepped down once must show 07:29, which pins down input without the colon. "23:59" stepped up once must show 00:00, which pins down the wrap.

The subtle part is partial input. While the user types "2599", the model sees "2", then "25", "259", "2599". The intermediate "259" is a valid time, 02:59. The old idea of committing whatever parses could therefore both take "259" on the way and turn "2599" into something like 02:00. The wanted behaviour is that "2599" leaves the stored time exactly as it was before. The editor keeps the text "2599", and its tooltip says "2599 is not a time of day (00:00 to 23:59)." The tab's UnheldInput lists that message under "Schedule row 1, Channel 1 Start UTC". Return must not close the editor. After Backspace, "259" must write 02:59 to the model, and Return then closes the editor with the cell showing "02:59".

I am putting that sequence at the end of refusedCellStaysOpen, since the number case is already there and the same delegate code drives both. I start the edit by pressing "2" on the view, so the first keystroke opens the editor, and then type "599" into it. A QPointer guards the editor, so QTRY_VERIFY(!timeEditor) can observe it going away.

Other things still need a look. The refused time's text is the basis for the message in UnheldInput. A refused text is written as the time the cell held before, so setModelData must not overwrite it with a guess. Once the QTimeEdit include is gone, nothing else in the delegate should still refer to it.